Today each batch runs whole on one process. With only a few batches, some processes sit idle while others work through a whole batch. I want a batch's work split finer, so that a batch can be spread over several processes. The parts held by different processes then have to be brought together before the batch's moments and region figures are taken. The combined batch must come out exactly the same, bit for bit, whatever the number of processes or threads and however the units fell between them. That way, runs at different scales can be compared and checked against each other.

The process group this file builds offers a barrier, an abort and a final reduction of the moments to the root. That reduction uses contiguous types made of two and more 64-bit words. Nothing here lets processes combine the pieces of a single batch. Once batches are split into units, with runUnitRound working on one focus part of a batch, several consecutive ranks can each hold part of the same batch. The batch's totals only exist once those parts are added together. Because BatchSums holds quantised integers, the sum does not depend on where or in what order the parts are added, which keeps the result reproducible.

I give the group a hook, addBatchParts, that takes the batch and the range of ranks first..last that hold it. The last holder receives from every lower holder and adds each part. The others send their part and return. I use point-to-point messages with the batch number as the tag, rather than a collective. A collective would need a communicator for each batch range and a custom operation that carries into the high words. The ordering rules out a wait cycle. A process sends at most one part, which is that of its last batch, and it sends it to a higher rank. It does so only after it has received the parts of its first batch from lower ranks. The tag has to stay within MPI's tag limit, and I still need to check that against the number of batches.

Each part is sent as a three-word header: the 128-bit kerma split into two words, plus a flag saying whether high words follow. After the header come the low words, and then the high words only if they exist. That keeps the usual message at the size of the low array. On the receiving side, one scratch BatchSums is reused for every sender. If a sender has no high words, the receiver must reset part.high. Otherwise stale high words from an earlier sender would be added again. If first equals last, there is nothing to exchange.

A test should run the same seed with one process and with several, and require identical dose planes, region figures and reference. It should include a batch whose parts cover more than two ranks. It should also cover a part that carries high words next to one that does not, so the reset and carry paths are both exercised.